The fake backend used by the till tests only gives Rūta one coupon. It drops used coupons from the card-coupons list, and it records nothing about when or where a coupon was put on hold. Because of that, the tests cannot exercise the till's coupon screens across the shapes the real service sends. Those shapes include a product choice, one fixed product, a percentage, a fixed amount, a held reservation with its countdown, a used coupon shown as inactive, and a game prize. The fake needs to cover all of these so the coupon tests mean something.

Today `defaultCoupons()` holds a single free-product coupon. The `get-card-coupons` route filters out anything whose status is "used". The status-change route flips `status` and `is_pending` and copies over `selected_product_id` when one is given. The new till coupon tests expect Rūta to come back with eight coupons, the used one among them, and one of them a reservation that starts the one-second countdown repaint. The current fake can produce none of that.

I'll add seven coupons for user 501 on card 9001, one for each shape the till has to read. KVAL-501 asks the cashier to choose among `product_ids` and carries localized title, description and reward_details. KBANDELE-501 has an embedded `product` object and an `expires_at` in UTC instead of `valid_until`. K10PROC-501 is a percentage discount that comes with a `products` array. K5EUR-501 is a fixed amount that uses `discount_amount` instead of `discount_value` and has `category_ids`. KLAUKIA-501 is pending in shop 1 with a `pending_at`. KPANAUD-501 is used, has a plain-string title and a `redeemed_at`. ZAIDIMAS-501 carries a `game` object in place of `offer`. I'm deliberately varying the field names and value shapes (localized object versus plain string, `valid_until` versus `expires_at`, `product` versus `products` versus `product_ids`) so the till's parsing has to tolerate each one. A short comment will say what each coupon is for.

Next, the listing. I'll drop the status filter and return every coupon that matches by card or by user, because the till shows used coupons as inactive rather than hiding them. Any test that leaned on used coupons disappearing will need a look. The only place the fake itself sets "used" is the status route, so after a redemption the coupon stays in the list with its new status. The tests around redemption probably need to expect that.

For the reservation, a hold lasts fifteen minutes from when it was made, in the shop that made it. When the status moves to pending, I'll stamp `pending_at` from `Clock::instance().now()`, converted to UTC and written in ISO format, and copy `pending_shop_id` from the request's `shop_id`. I'll take the time from the shared Clock instead of `QDateTime::currentDateTime` so tests that set the clock can control the countdown and its expiry. That means including `core/utils/clock.h`. On any other transition, back to active or on to used, I'll erase both keys so a stale reservation can't linger. If the request has no `shop_id`, `jsonAt` presumably gives null and the stored shop is null, which is tolerable for the fake.

One edge is the seeded pending coupon's `pending_at`, set in December 2026. Whether it reads as a live reservation depends on the time the tests set on the clock, so the test fixture has to set a time that fits. I'll also use the `Z` suffix for the reservation and expiry times, because the till will compare them against the clock.

The tests should pin down several things: that the list has eight entries including KPANAUD-501, that a reservation starts the 1000 ms timer, and that putting a coupon on hold records the current clock time and the shop. Releasing or redeeming the hold should clear both fields, and a used coupon should still come back from the listing.